The discovery code for NSS certificate databases checks in three places whether a path exists and is a regular file or a folder. Each place does it by hand with stat and the S_IS macros: the profile group store, Chromium's database folders, and cert9.db. One of the three is a small helper that only handles folders, and the other two repeat the same stat call inline. The checks should share one way of asking "is this path there, after links, as this kind of file", so they cannot drift apart. Behaviour must stay exactly as it is.

Right now AddGroupMembers stats the group's .sqlite store and rejects it unless S_ISREG holds. IsFolder stats a path and tests S_ISDIR for ChromiumDatabases. HoldsDatabase stats folder/"cert9.db" and tests S_ISREG. All three use stat, not lstat, so symbolic links are followed. All three treat a failed stat the same as a file of the wrong kind. There is no bug here. The problem is that one idea is written out three times, and only one copy has a name.

I want one helper in the anonymous namespace that takes a path and a mode_t type and compares (st_mode & S_IFMT) against S_IFREG or S_IFDIR. I could have added an IsRegularFile next to IsFolder, which is what the existing code suggests. That would still leave two near-identical functions. Passing the type covers both callers with one body, and its comment can say once that links are followed.

The helper has to sit above AddGroupMembers, since that is its first caller. IsFolder then goes away, and its caller in ChromiumDatabases asks for S_IFDIR instead. In AddGroupMembers the '/' check on storeId must still come first and short-circuit, so a bad id is never stat'ed. Masking with S_IFMT and comparing for equality gives the same result as S_ISREG and S_ISDIR, so every answer stays the same. A dangling link or a missing file is still "not there", and a folder named cert9.db still does not count as a database.

Tests should pin the behaviour that has to survive. A symlink to a cert9.db still counts as a database. A folder called cert9.db does not. A group store whose .sqlite name is a folder is skipped. A storeId containing '/' is skipped. ~/.pki/nssdb is reported only when it is a folder, and a plain file at that path falls through to the make-it path in ChromiumDatabases.